When a command finishes, its answer text, whether JSON or error, is copied once more just to build the reply sent back to the page. Answers such as backup downloads can be very large, so that extra full copy wastes memory and time. The answer should be handed to the reply without being copied.

Today `to_reply` takes the `CommandResult` by const reference and calls `Reply::json(r.json())` or `Reply::error(r.error_text())`. Both accessors return a const reference to the stored body, so each call copies the whole string into the reply. In `dispatch`, the spawned task builds `result` and then only uses it to make the reply. Nothing reads it afterwards, so the string can simply be moved out. The comment in the new code says an answer can be gigabytes, so this copy is not free.

I give `CommandResult` an rvalue-qualified `take_text()` that moves the body out, and make `to_reply` take the result by rvalue. It reads `ok()` before taking the text, though `take_text()` moves only the body and leaves `ok_` as it was, so the check would see the same flag either way. The call site moves `result` in. I keep the `json()` and `error_text()` accessors for other callers. A test should check that a success still becomes a JSON reply and a failure an error reply, both with the right text.